When the window is too short, the grid that RowFitter sizes squeezes its rows and scrolls them, so some rows are hidden or clipped. Every row should stay visible at least one text line high. If space is short, the surrounding side column should scroll instead of the grid.

Today RowFitter::fit() spreads the viewport height over the rows. It gives each row at least one line (font height plus one) and sets that as the default section size. It never limits how small the grid itself can get. When the layout shrinks the grid below rows × line, the rows overflow the viewport and the grid's own vertical scroll bar takes over. A user then has to scroll inside a small table to reach rows that should always be visible.

I'll turn off the grid's vertical scroll bar and give the grid a minimum height of rows × line plus twice its frameWidth. The grid can then never be shorter than its rows at one line each. The count uses the same max(1, rowCount) as the existing code, so an empty grid still reserves one line. Because fit() runs again when rows change, the minimum follows the row count. A minimum height alone would push the shortfall onto the window. So the side column on the input page needs to sit in a resizable scroll area with no horizontal bar, and it scrolls as a whole instead. A test should shrink the window and check that the grid's height is at least the sum of its rows, with no grid scroll bar showing.